The library class's header carries its whole private side in plain view: the settings, the services map, array controllers, locks, the edited-file sets, the pending re-analysis list and a long run of private helpers for backups, recovery, stored-file tidying and imports. Every code that includes the header sees all of this, pulls in what it needs, such as QMutex, and recompiles whenever any of it changes. The internals should live out of the public header so that it shows only the library's real interface. Callers and on-disk behaviour must stay exactly as they are today.

Today QVOrdaloLibrary keeps its state as m_-prefixed members declared in its header: m_settings, m_services, m_tempDuplicates, m_count, m_loaded, m_displayed, m_stateLock, m_editedStoredFiles, m_editedInfoFiles, m_broughtBackFiles, m_importFolderObserver, the three array controllers, and more. Alongside them sit private helpers such as backupStore, recoverBusyDocuments, tidyStoredFiles, settleInterruptedImports, makeServices, stopImports, releaseServices, createSampleCategories and settleEditedStoredFiles. Several small accessors (settings(), tempDuplicates(), count(), searchString(), importFolderObserver(), pendingReanalysis()) are inline and read those members directly. The class is split over several concern-specific sources, and each reaches into these members freely.

I want a private implementation object: a separately declared private class, only forward-declared in the public header, held by a std::unique_ptr `d` and given a back pointer `q` to the library. The state moves there without the m_ prefix, and so do the helpers that only the library's own sources call. A friend-and-keep-members approach would hide nothing, and an opaque struct holding just data would leave every helper's signature in the header; moving both is what actually trims the header and lets me drop the QMutex include. The inline accessors have to become out-of-line, since the private type is incomplete where the header is read; the destructor is already defined out-of-line, which unique_ptr needs. While touching it, I rename the watcher member to importFolderWatcher; the public importFolderObserver() name stays.

In this source, the open path becomes `d->` everywhere: qvDocumentWillLoad builds the settings into the private object and calls its backupStore; qvDocumentLoad calls its recovery, tidying, service making and import settling. Helpers that need library members (moc(), importService(), service(), waitWhileClosing) reach them through `q`, and makeServices hands `q` to setLibrary. One wrinkle: the undo manager's stacksChanged handler queues settleEditedStoredFiles via a member-function pointer on the library; that no longer exists there, so I queue a lambda calling d->settleEditedStoredFiles() with the library as context. If the library is destroyed first, Qt drops the queued call, and d dies with the library, so no dangling access. The sample categories also switch from qv::localize(QString::fromLatin1(title)) to qv::localized(title), which probably takes the untranslated literal directly; I need to check that overload exists and gives the same text.

Ordering in close() must hold: the watcher is reset and then the Sources service goes, then stopImports before anything the imports read, then the settings window, a last synchronize, releaseServices, the controllers, the settings reset, settleEditedStoredFiles, the sets cleared, broughtBackFiles reset under stateLock, and loaded/displayed cleared, before QVLibrary::close(). Since ~QVOrdaloLibrary calls close() in its body, d is still alive then; members outlive the destructor body, so that stays sound.

The other concern sources (the storage/recovery one, the main one with count and search string) need the same treatment and the private header included; anything outside the library that used private members through friendship would probably break at compile time, which is what I want to find out. Static helpers like pruneBackups and removeUnfinishedBackups also leave the public class.

Behaviour should be identical, so tests should pin down the lifecycle rather than structure: a fresh library creates the sample categories with their localized titles and writes CreateSamples false; the default export and corner patterns land in the settings; settings() returns null after close; a deleted storage record notes its info file in flight once; and when the undo stacks empty, the edited stored files are still settled through the queued call.